When a source spectrum text is refused, the spectrum already in use should survive exactly as it was, but today it does not fully. A rejected endpoint still leaves the new name behind. Nothing checks that the knots, the spline pieces, the sampling settings or the maximum already found stay intact. Error messages are also rough when they quote a bad field. Control characters are echoed raw, and a long field may be cut in the middle of an accented letter. A refusal should leave the spectrum untouched to the last bit. Its message should quote the field readably.

Right now a refused text can leave the spectrum half-loaded. The comma test says so plainly. After the endpoint "0,156" is refused on line 2, it expects source.Name to be "Teszt", which is the name from the refused text. So the loader writes the name before it has read the endpoint. The parameterised refusal tests check less than they should. They only count 17 knots and 16 segments afterwards. A loader that rebuilt segments with slightly different values, or reset SpectrumMax, would still pass them. I want the whole load to be all or nothing. The text is parsed and checked first, and the spectrum is assigned only once everything holds.

To pin that down, the tests need a comparison of every field: Name, EndpointEnergy, each knot's x and y, each segment's a, b, c, d, lower and upper, SampleRange, SampleStep and SpectrumMax. Plain equality is too weak for doubles. It treats 0.0 and -0.0 as equal, and a rebuilt value that looks the same could slip through. So I compare doubles with memcmp. The segment fields are long double, where memcmp is wrong, because the type usually has padding bytes with undefined content. Since the spline pieces are always finite, equal values with equal sign bits mean the same value. For long double I check == together with std::signbit. The comment has to say why that is enough.

SpectrumMax deserves its own setup. A freshly loaded builtin spectrum may have no maximum cached yet. If so, a refused load that reset it would look unchanged. Before the bad load I set SpectrumMax to 1203.5, standing in for a maximum already found, and take a full copy. After the refusal the whole copy must match. In the comma test the bar is now a default SourceSpectrum{}, which means even the name must stay unset.

I change the endpoint in the test text from "0.156" to "0.25", which is exactly representable in binary. This should make no difference to which rows are refused. The rows still use energies like 0.02 and 0.01, well below it. The comma test still builds its own "0,156" line, so its expected message is unchanged.

For messages I add two refusal cases on line 4, which is the second table row. The first is an energy field with a control byte, "1\x01" "2". It is written as two string literals so that the hex escape does not swallow the "2". The message should quote it as '1?2', so unprintable bytes become '?'. The second is a field of 39 'x' characters followed by "é" and more text. The message should show the 39 x's and then "…", cut where the 'é' begins, not halfway through its two UTF-8 bytes. That case probably sits right on the quoting limit, with the 'é' straddling it. I need to check the limit in the loader and keep this case on that edge, or it tests nothing. Both expectations match the message by substring with find, so the surrounding wording can change freely.

The loader itself has to change to match. It should parse into a local spectrum and commit only at the end. It should also gain a helper that quotes a field by replacing control bytes and shortening at a character boundary. That helper is probably shared by every "nem szám" message.